With the default window, characters drawn by the display manager come out wider than their cells. Drawing the neighbouring cell then cuts off the right edge of wide letters such as W or M. Text should be sized so that each character fits entirely within its own cell.

Right now startUp sets the text's character size to font_scale times the smaller of charWidth() and charHeight(), with a floor of 1. That size is only the nominal point size. A bold glyph's advance can be wider than the cell even when the point size itself is not. With the default window the cell is narrow, and the font scale asks for more width than it has. When the next cell is drawn, its background rectangle paints over the overhanging part of the glyph. I want to shrink the size until a wide glyph fits, and do that check against the font itself. Scaling by a guessed ratio would not be reliable.

I will step the size down from the computed value. Each step checks the bold advance of L'W' against charWidth(), and the loop stops at 1 so the size never reaches zero. This is the same floor the existing comment calls for. W stands in for the widest glyph, but that is probably an approximation. The test should draw W, M, m, w and @ alone, then draw spaces in the cells on either side. It should then check that the count of lit pixels does not change.